The Wine test host keeps raw COM pointers for the control, its event sink and the embedded OLE object, and it releases them by hand. That cleanup is repeated across Connect, Disconnect, Destroy, CallByName and the test rigs, and every early return is a chance to leak a reference or release one twice. Ownership should be automatic so the tests stay correct as they grow.

Right now Control holds IFormLarkdial* ctl_ and Sink* sink_. The destructor releases sink_ by hand. Connect and Disconnect each run QueryInterface for IConnectionPointContainer, call FindConnectionPoint, and release both along every path. CallByName has to release the IDispatch on every early return. Container keeps a raw IOleObject* obj_ as well. I want all of these members to become lark::ComPtr from common/win/com.h, which means including that header. The accessors operator->, get and sink() then return through Get(). The sink is created with a new Sink() whose reference count already starts at one, so it has to be adopted without an extra AddRef, using the false argument. Once that is in place, the destructor only needs to call Destroy().

Destroy has to keep its current order. It clears cookie_ and then resets ctl_ without calling Unadvise, so the sink still hears OnDestroy. Container's methods that use obj_ probably need a look for places that release, assign or take the address of it. The test rigs (EventRig, FloorControl, Advise) should take the same smart pointer. Existing event tests should keep passing. The check to pin down is that OnDestroy still arrives after Destroy, and that no reference leaks.